The computer players' icons in a quick game are not reproducible from the fixed seed. Sound effects draw from the same C random generator as the game, so the draws depend on the audio device and on mixer timing. The game's random picks should depend only on the game.

SoundEngineEffect::updateBuffer draws its per-frame chunk-loading threshold with std::rand() each frame while buffers are still loading. That is the C library generator the game itself uses, probably for the computer players and the menus. How many draws the effects consume depends on the audio device and real-time playback, so the game's sequence shifts between runs and machines. I am giving the jitter its own std::minstd_rand, seeded at 1 and kept static in a small helper. It stays in the range 0 to 299, so the threshold keeps its 300 to 599 spread and the chunks of several effects still load in different frames. I am not reseeding around the effects, because that would still couple the two streams.

In the end-to-end test, after the human's icon check, I assert that the icons of all players are {2, 6, 7, 8}. The computers' icons are the first random picks of the match. The reference-picture comparison would miss a change of all three computer icons because it stays within its margin, so the explicit check is needed. Other std::rand() callers outside the game logic still need a look.